The large view works out its own view plane for the picture, framing the main window's view with a scaled zoom. It does this apart from how the main window's repaint and the other callers plan the same picture. The two paths can drift apart, so the large view may frame or refuse a picture differently from the main window. The large view should plan its picture the same way as everyone else, from the main window's request alone.

Right now TLargeViewState keeps a TViewSettings View next to the TPictureRequest, and Follow takes both. PlanPaint copies the request and sets this window's width and height. It then calls Proc3D::CalcViewPlane with a throwaway camera, the view's angles and distance, and FramedZoom of the zoom at the new size. That fills Request.ViewPlane. The main window's repaint does its own CalcViewPlane, so the framing rule lives in two places. The request now carries the view itself (Request.View), and PlanPicture turns a request into a TPicturePlan holding the camera and view plane. So the separate View in the state and in Follow's signature is redundant, and I drop both. PlanPaint takes a TPicturePlan out-parameter, calls PlanPicture on the resized request, and then checks CanProject on Plan.ViewPlane. Paint passes that plan into the new PaintGraphAndSketch signature. I rely on PlanPicture owning whatever zoom framing the large view used to apply.

This header needs the PicturePaint include for TPicturePlan. The caller of Follow in the main form must pass only the request. If PlanPaint fails, Paint still paints black with the plan as PlanPaint left it, so PaintGraphAndSketch must cope with no results. A test should check that the large view at several sizes gets the same plan as PlanPicture gives for the resized request, and that it stays black when no points can be projected.